The end-to-end tests each start child processes with their own hand-written spawning code. One test starts a program with a fixed environment and appends its output to a file. Another starts programs through wine, optionally piped. Both open files, duplicate descriptors, build environment arrays, poll for the exit status and kill the process on teardown, each in a slightly different way. Any fix to how children are started, waited for or cleaned up has to be made in every copy. I want one shared way of running a child process in these tests, with each test keeping its current behaviour.

In the self-update end-to-end test, `Child` calls `posix_spawn` directly. It opens the output file with append and create, sends standard error to the same place, and passes only the program path as argv. It passes the given `NAME=value` strings as the child's entire environment. If the spawn fails, the pid is set to -1, which is how `started()` reports failure. `waitForEnd` polls `waitpid` with `WNOHANG` through `waitUntil`. It caches the exit code, or 128 plus the signal number. The destructor sends `SIGKILL` and reaps the child if no status was recorded. The wine-based test's `WineProcess` repeats almost all of this. It adds pipes, a filtered copy of this process's environment and `posix_spawnp`. The duplication is the problem, not any single bug.

My plan is to keep `Child` as a thin subclass of a shared child-process helper rather than replace every use in the test. `started()` and `waitForEnd(limit)` stay as they are, so the test body does not change. `waitForEnd` forwards to the shared `wait(limit)`, `started()` checks the shared `pid()`, and the kill-and-reap on destruction comes from the base. The alternative is to give the test a local spawn utility shared only with the wine test. That would keep two half-abstractions, and the wine file is moving to the same shared helper anyway.

The constructor only translates its arguments into the shared options. The program path becomes the command. Each environment string is split at its first `=` into a name/value pair. The options are marked so that only the given environment is passed, not this process's. That matters: the test deliberately controls the whole environment, and the wine test's variant keeps its inherited environment minus the `PATCHBAY_` entries. The output path is set so output is still appended to a file. I still need to check what the other constructor arguments of the options mean. In particular, I need to know whether standard error still follows standard output, and what standard input becomes, since the old `Child` left stdin inherited. The class comment should state the `NAME=value` expectation, because an entry without `=` would not split sensibly.

Several behaviours need a look in the shared helper. It must report the exit status the same way, as the exit code or 128 plus the signal. It must return nullopt while the child still runs within the limit. It must report a failed start through the pid rather than throw, since this test asserts `started()` and the wine class used to throw. Once `Child` no longer spawns by hand, `fcntl.h`, `spawn.h` and `Wait.h` can go. `signal.h` and `sys/wait.h` stay for the rest of the file, and the project build needs the shared source linked into this test.

The existing self-update test is the main check. It starts a copy, waits for it to end and reads its output file, so it pins down three things: the child sees exactly the given environment, output appears appended in the file, and the exit status matches what the program returns. A child that is still running must also be killed and reaped when the object goes, so it does not linger after a failed assertion.